The HTTP tag descriptors and the FTP tag descriptors each carry their own private copy of the same small helper. It builds an optional text slot: empty by default, compiled as a value only when the tag supplies it, and reporting syntax errors under a given word. The two copies can drift apart, and any new tag file would add a third. I want one shared definition beside the other described-tag declarations, used by both files. Every tag must keep compiling exactly as it does now, with the same slot layout and the same error words.

Today the HTTP descriptor file defines a file-local constexpr function, optionalValue, in its anonymous area. It returns a SlotDescriptor with DEFAULT_NONE, a null default, COMPILE_VALUE, WHEN_NOT_EMPTY, the caller's word, REQUIRED_NO and FAIL_REPORT. The FTP descriptor file has a byte-for-byte identical definition inside its anonymous namespace. Both files build most of their slot tables from it: User, Password, MimeType, Proxy and the file and password slots for HTTP and its parameter tag's Value; Host, UserName and the like for FTP open and FTP command.

The problem is duplication, not behaviour. This shape is the common case for "attribute may be given, compile it if it is". It belongs next to the rest of the described-tag machinery, the header that declares parseDescribedTag and describedBodyHashMode. I'll put a constexpr function there with a short comment saying what the slot means. I'll call it optionalValueSlot rather than keep optionalValue, for two reasons. The header is included widely, and a bare optionalValue name in shared scope reads too generically. Leaving the old name would also risk clashing with any remaining file-local copy while the files are being moved over.

I considered alternatives. A macro would work, but the existing helper is already constexpr and the tables are constant arrays, so a constexpr function keeps the initialisers compile-time and type-checked. I could instead spell out each slot in full in the tables. That would make the long tables harder to read and is the opposite of the goal. A function defined in a header has to be inline to avoid duplicate definitions, and constexpr functions are implicitly inline, so defining it there is fine.

The work is mechanical. I delete both local definitions and rename every call site in the HTTP and FTP tables. That covers kHttpSlots, kHttpParamSlots, kFtpOpenSlots and kFtpCmdSlots. I also need to check that both files include the described-tag header before their tables, and that no other file still defines a local optionalValue of its own. The hand-written entries stay as they are: Url, Method, Secure, Response, Type, Port, Name, Timeout, Connection and Directory. Their defaults, required flags and compile modes differ from the optional shape.

The edge cases are about keeping order and fields. The tables are indexed by slot enum with a FixedCount size, so every entry must stay in the same position. The field order inside the brace initialiser must match SlotDescriptor exactly as before. The word strings, such as "FromPass" versus "FromPassword", differ between HTTP and FTP on purpose and must be copied over untouched.

Alongside this, the HTTP client's header-reading loop is also duplicated, once for responses and once for the proxy CONNECT reply. I'm pulling it into a shared plain-head reader at the same time, and that needs its own check that timeout and error texts are unchanged. For the descriptor part, a test should compile each HTTP and FTP tag with and without its optional attributes. It should confirm that omitted optional slots stay empty, given ones compile as values, and a malformed value still reports an error naming the same word as before.